When I leave the transaction history screen and choose "Don't Save" after reversing transactions, the stock is put back by re-reading the stock file. Orders that were confirmed on the sale screen but not yet paid have already taken stock that isn't in that file yet, so those deductions are lost. Discarding should return the stock to exactly what it was when I entered the history screen.

Today Enter reads the transactions and clears m_modified, and reversals give stock back only in memory. In Leave, if DiscardEdits says to discard, the code calls m_parts.stock->LoadStock("SCN") to undo them. The problem is that the in-memory stock already differs from the file before the visit starts. Orders confirmed on the sale screen have taken stock that has not been saved. Reloading throws those deductions away along with the reversals. Loading the file could also run into a damaged stock file, and the stock loader probably reports damage and keeps a copy of it now, which is not something a simple undo should set off.

So I'll take a snapshot of m_parts.stock->Items() in Enter and keep it in a new member, m_stockOnEntry. On discard I'll move it back into MutableItems() and call RefreshStock() so anything that depends on the stock catches up. Whatever RefreshStock does beyond that needs a check. The save path stays as it is. After either path I'll clear the snapshot, as is already done for m_transactions. A test should confirm an order on the sale screen, reverse a transaction in history, discard, and check that the stock equals its state on entry, with the order's deduction still in place and the stock file untouched.